The rich-text reader lets a document freeze the window. A file can ask for huge line spacing or huge space before and after paragraphs. It can also pack thousands of tabs into one paragraph. Laying such a document out then holds the window for seconds or minutes.

Separately, \ql and \qr come out mirrored in right-to-left paragraphs, so text the file puts at the left edge lands on the right. Showing a document should never stall the window, and left and right alignment should mean the edges the file names.

Today blockFormatOf passes s.lineSpacing straight into setLineHeight. A negative value becomes a fixed height, a positive one with \slmult a proportional height of s.lineSpacing·100/240 percent, and any other positive one a minimum height. The before and after spacing go into the top and bottom margins as they are. Nothing bounds any of these. Qt lays out a paragraph whole, so a paragraph of thousands of lines, each one enormous, keeps layout busy however the work is sliced. I cap every absolute height, and the space before and after, at kPageTwips, an A4 page height. I cap the proportional case at kMaxLinePercent, ten lines. Rejecting the value would change the look of sane documents. Clamping leaves every realistic one untouched. I clamp std::abs(s.lineSpacing) once and reuse it for both the fixed and the minimum branch. The before and after values are clamped after the auto-spacing is worked out, so auto space passes through the same bound.

Tabs are the other stall. Qt places each tab by scanning the line's stops again, so one paragraph of thousands of tabs under many stops gets slow. I count tabs per paragraph in a new boundTabs. flush calls it just before inserting m_pending. Past kMaxTabsInParagraph, any further tab becomes a blank. The paragraph is identified by m_cursor.block().position(), and the count resets whenever that changes. This needs m_tabsBlock and m_paragraphTabs in the reader, with m_tabsBlock starting at -1 so the first block always resets the count. Text with no tab returns early. Flushes split by look keep counting against the same block, which is what I want. I should check that nothing else inserts tab text past flush.

For alignment, Qt treats AlignLeft and AlignRight as logical and swaps them in right-to-left text. RTF's \ql and \qr name physical edges. So when s.align carries either of those bits, I add Qt::AlignAbsolute. Centre and justify stay as they are.

Alongside this, shape heights in showFilledShape and shownSizeOf take the same page bound in place of 4000 pixels. Pictures inside {\shptxt} keep their own size rather than the box's.

Tests should pin down three things. A huge \sl, whether negative, multiple or minimum, comes out clamped. Huge \sb and \sa are clamped too. The 257th tab in one paragraph is a space, while a new paragraph starts counting again. \qr in an \rtlpar paragraph stays right-aligned. The benchmark's two stall documents should show no 100 ms stall.